When category listing pages are generated in one sort order, the category's "needs update" flag is cleared as soon as that one order is written. The pages in the other orders are then never refreshed, even though they hold the same stale rows. A category's flag should clear only after its pages in every order have been written. It should stay set if any order fails, so the next run tries that category again. Two smaller problems also need fixing:

- Leftover partial files from interrupted writes should not linger in the category folders.
- The page-bar form on static pages must not submit to the static file, which refuses the post.

Right now `CreateSortListing(long sortid, const Order& order)` does everything for a single order. It reads the category and makes its folder. It builds the frame with `ads_->fill(frame(...))` and splits it at `{$SortingList}`. It queries the rows ordered by `isTop` and `order.column`, then writes each page. At the end it runs `update OV_SoftSort set isUpdate = 0` whenever all of that order's pages were written. The flag describes the category, not one order. So after a run in one order the category looks up to date, and its pages in the other orders are left stale with nothing to bring them back. The generator also needs a way to ask for every order in one run, and the header will carry the request value for that.

I plan to split the function. `CreateSortListing` will take a `std::span<const Order>`. It reads the category once, creates the folder, and builds the breadcrumb and ad-filled frame once, since the frame is the same for every order. It then calls a new `write_order_pages` for each order. The flag is cleared only if every call returned true. The `Listing` results stay the same (Written, Missing, NotWritten), so callers keep one verdict per category.

`write_order_pages` takes the category by reference and splits the frame string itself. It runs the query and writes that order's pages. It returns a bool and no longer touches the flag. I considered clearing the flag inside the loop after the last order. Returning a plain bool and deciding once in the caller is clearer and avoids partial clears. I also write `written = write_order_pages(...) && written` rather than the other way round. That way a failed order does not short-circuit the rest, and the later orders still get their pages this run.

Edge cases:
- A failed query in one order makes that order return false and keeps the flag set. The other orders are still attempted.
- The `eof` branch for an empty category stays per order.
- The caller must always pass at least one order. With an empty span the loop does nothing, `written` stays true, and the flag would clear with nothing written. That belongs to the caller, but I will check the batch code to confirm.

Two related fixes come along.

First, `CreateSortFolder` currently only creates the folder in static mode. I will have it also call `kernel->remove_stale_temp_files` on the folder. That removes whatever an interrupted write left behind, matching what the software-info generator does for its catalog folders.

Second, the static page bar's form carries `onChange="submit()"`. A change in the drop-down would post the form to the static .html file, and the server refuses that post. The select handles moving to the chosen page on its own, so I will drop the `onChange` from the form tag and leave a comment explaining why.

Tests should check the following:
- With several orders and every write succeeding, each order's pages exist and `isUpdate` ends at 0.
- If one order's write fails, the other orders' pages are still written, `NotWritten` is returned, and `isUpdate` stays set.
- A missing category returns `Missing` and writes nothing.
- Stale temp files planted in a category folder are gone after folder preparation, while finished pages remain.
- The rendered static page bar contains a form tag without `onChange`.

The batch caller and menu still need updating, so they pass one order or all orders and report unwritten files.